Digit writing in the number formatter always goes through a general routine with a loop for long values, even though most values have eight digits or fewer. Short numbers should be emitted with minimal overhead, without changing output, because this is a hot formatting path.

Today WriteDigits takes a uint64_t and a count, peels off eight-digit chunks in a while loop with a 64-bit division by 100000000, and finishes with WriteDigits8. For short integers and most doubles the count is eight or less, so the loop never runs. The call still isn't a trivial inline, though, and the compiler probably can't fold it away at call sites where count is known or small. I want the common case to reach WriteDigits8 directly. So I keep WriteDigits as a small inline dispatcher: counts of eight or less go straight to WriteDigits8 with the value narrowed to uint32_t. That narrowing is sound because the value is below 10^count, which fits in 32 bits. Larger counts go to an out-of-line WriteLongDigits that holds the existing loop unchanged.

I'm not inlining the loop itself, since that would bloat every call site for a path that only full-length doubles and large integers take. The boundary is exactly count > 8. Count 8 itself stays on the fast path, and count 0 still works because WriteDigits8 already handles it. Callers keep the same name and signature, so nothing else should need to change. Tests should check that output is identical at the boundaries: counts 8 and 9, 16 and 17, values with leading zeros, and the maximum uint64_t.